The Novitus XML printer driver sometimes reads reply elements after the parsed reply that held them is already gone. Values such as the firmware version or the transaction state can then come out wrong, or the driver can crash. The error query also misreads its answer when a late reply from an earlier printing command arrives ahead of it. Reply elements should stay valid for as long as the driver uses them, and the error answer should be found wherever it sits in the incoming data.

Right now NovitusXMLAnswer takes a parsed document and returns a bare pugi::xml_node. Almost every caller writes NovitusXMLAnswer(NovitusXMLParseReply(reply), "info"). The document is a temporary, so it dies at the end of that statement. In ReadVersion and IsInTransaction the node is kept in a local and read afterwards, which means it points into freed memory. Asking every caller to hold the document in a named local would work, but it is easy to forget. So I want the answer to own its document. TXMLDocumentPtr is probably shared, and a small value type can hold it together with the node, offering a bool test, Attr and HasAttr. NovitusXMLAnswer then takes the reply text and does the parsing itself. A malformed reply must still throw EFiscalError, and a missing element must give a false answer whose Attr returns an empty string. I keep NovitusXMLAttr for raw nodes. Every call site needs updating to the new form.

The second problem is in the error query. The current code accepts the first complete reply, but in silent mode a late packet from a printing command can arrive first. I'll add a helper that finds the first "<error" and returns the whole packet around it: from the nearest "<packet" before it to the next "</packet>". If either end is missing, or there is no error element yet, it returns empty so the caller keeps reading. Exchange uses this as its completion test when it runs the error query. Tests should check that an answer taken from a temporary reply string can still be read later. They should also cover the error packet standing alone, behind an info packet, cut off before its end, absent, and an empty reply.